The pile length study should end quietly when a shorter trial pile fails, not only when its deflection limit is passed. Today a trial whose head system loses its pivot (a lateral bearing failure) stops the whole run with a runtime error. A trial whose deflections overflow goes on to the p-y criteria and stops the run with a soil-modulus error. That loses the study's points, the remaining cases and the summary. A failing short pile is exactly the answer the study is looking for.

The header comment of `Run_Length_Study` says a trial ends the study quietly in three cases: it exceeds the deflection limit after iteration 10, it runs out of iterations, or its deflections are not a number. A vanishing pivot of the head system is not one of those. Under a trial it still raises runtime error 11, the same as for a load case. Deflections that have overflowed to infinity also slip past the not-a-number test. I plan to give `IterationRules` a `smallPivotStops` switch. When it is false, `Solve_Pile_Deflections` reports the small pivot and leaves the deflections untouched instead of stopping the run, and `iterateCase` returns unconverged. `kEndIteration` will also treat non-finite values as ending the iteration. A trial already sets `kEndIteration`, so widening that rule is simpler than adding another one.

Load cases have to keep their stops. The comment needs to list the pivot loss and overflow as quiet ends. Tests should cover three things. A stiff-clay study should keep its 19 points down to 72 in, with no runtime error and the second case still run. The same load on a 3 ft pile as an ordinary case should still give code 211. A trial iteration should end after one solution with no error code.